The quaternion helpers in the 3D linear algebra header call the standard library's trigonometric functions for axis-angle construction, exp/log and slerp. Those functions can return slightly different last-bit results across compilers, C library versions and platforms, so rotations, interpolated orientations and anything built from them are not reproducible from machine to machine. We want these quaternion operations to produce bit-identical results everywhere the rest of the library already does, by routing their sine, cosine and arccosine through the project's portable math routines. Outside those last-bit differences, results should stay what they are today.

Right now quat_from_axis, quat_exp, quat_log and slerp_core compute their angles with std::sin, std::cos and std::acos. Those are whatever the platform's libm provides, and they are not guaranteed to be correctly rounded or consistent, so the same inputs can give quaternions differing in the last ulp. Through repeated composition or slerp-based interpolation those small differences can grow, which breaks determinism. The project has a pmath library, and the fix is to include pmath/pmath.h here and call pmath::sin, pmath::cos and pmath::acos in those four functions instead. I keep the surrounding logic unchanged: quat_log still clamps k to [-1, 1] before acos, slerp_core still falls back to linear blending when 1 - d < 1e-8 and clamps d, and quat_exp still skips the divide when th is zero.

I am leaving std::exp and std::log in quat_exp and quat_log as they are. Whether pmath offers deterministic versions of those is something I still need to check; if it does, they belong in the same sweep, since exp of the scalar part and log of the norm feed into the result just as much. Other headers such as the m33 or vec3 code may also call std trig, and probably deserve the same treatment, but that needs a separate look rather than an assumption.

Tests should pin down that quat_from_axis with a zero axis still yields a pure scalar cos(a/2), that quat_exp of a zero-vector quaternion behaves as before, that quat_log handles k at exactly ±1 via the clamp, and that slerp at t = 0 and t = 1 returns the endpoints. Ideally a few golden values with exact bit patterns lock in cross-platform reproducibility, alongside tolerance checks against the std results.